The keyboard tests still reach the main window, the About dialog and the rename window through process-wide globals (W_Main, F_About, w_rename) from the globals header. The other GUI tests are moving to ask the windows object that each test owns for these windows. While this file depends on the globals, the globals cannot be retired, and the tests stay tied to hidden shared state instead of the fresh set of windows each test builds. The keyboard tests should reach every window through the test's own windows object and should no longer include the globals header.

Today this test file includes "gui/globals.h" and uses W_Main, F_About and w_rename directly. The main window is made active with them in init, the F10 menu walk clicks keys on them, the N4 case checks that the main window is hidden, and the escape test picks a dialog and fills the rename list through them. The fixture already has a windows_ member, just as it has the temp_ the escape test calls, and the neighbouring tests build windows_ as an AppWindows. So the windows these tests drive probably already live in that object, and the globals are just a second route to the same windows.

The neighbouring test files use windows_->Main(), windows_->About() and windows_->Rename() as accessors. I will use those same accessors here. I will not cache the pointers in locals or fixture members. A cached pointer could outlive windows_ across init and cleanup, which is the same staleness the globals have. Calling the accessor each time is cheap and always reflects the current AppWindows.

Most of the work is a straight substitution. The one place that needs care is the ternary in escapeClosesTheSecondaryWindows. Both arms still need the static_cast to QDialog*, because About() and Rename() probably return different dialog types. The rename list check then looks up LB_FILES on windows_->Rename(). OpenWindows(0) presumably shows the pages through windows_, but I still need to check that PageTest sets windows_ up before init runs. Once the header is dropped, any leftover global use will fail to compile. That makes the compiler a good check that nothing here still touches the globals.

The tests should pass exactly as before: the main window becomes active, F10 opens a popup, N4 hides the main window, and Escape closes both secondary dialogs and leaves the one listed file in place. If they pass unchanged, the window objects are the same ones. After the other files are converted, I still need to check for any remaining users of globals.h before the header can go.